When reading the account-category data fails, the category window leaves stray rows behind. After a failed reload of the category list, another blank entry row is appended under the one already there. After a failed read of a category's linked subjects, the right-hand grid still shows the previous category's links under the new category's title, where a user could delete them by mistake. Failed reads should leave both grids consistent.

In 科目类别列表 the read runs inside shell::guarded, and afterwards addBlankCategoryRow(true) is called every time. If the read throws, the grid has not been rebuilt, so it already holds its earlier entry row and a second one gets appended. I'll keep the bool that guarded returns and add the blank row only when the read succeeded, or when the grid has no rows past its fixed rows. That second case covers a window whose first load fails and so has no entry row yet. In 对应科目列表 the title and m_panelCategory are updated first, but MSFlexGrid2->clearData() sits inside the guarded block after the query. A failed query therefore leaves the old category's links shown under the new label, and 删除 would act on them. Moving clearData before the guard is simpler than a conditional restore, and an empty panel is the honest state after an error.

The test should click 办公费, break the link table, then click 招待费. It should expect one error message, the new title, and a link grid that holds only the entry row and none of 办公费's links. Then it should break 科目类别, toggle Check1, and check that MSFlexGrid1 is unchanged, with no second entry row. I still need to confirm that the link panel's entry row is added after the guarded block, so it survives clearData.